Scheduled query campaigns currently send to every number the query returns, including numbers on the opt-out list. A scheduled campaign is a commercial send, so opted-out numbers must get nothing. The sender's log line for each run should also say how many numbers were left out this way.

Today queueScheduledRun builds one message per result row and queues all of them. It returns an optional int, the count queued, or none when another sender already claimed the run. queueDueSchedules logs that count or "already run by another sender". Nothing consults the opt-out list, so a scheduled run reaches people who asked not to be contacted. I'll load the opt-out list once per run and drop the blocked messages before the claim transaction. The run is still recorded even if every number is filtered out. The return type becomes a small struct carrying both the queued and the opted-out count, so the log can report both. I prefer this to logging from inside queueScheduledRun, because the caller already owns the message text.

Callers that compared the result to a plain int need updating: the tests and the benchmark's value_or. Numbers on the list can be stored in a different form, such as "+90 532 111 0002", so the blocks check has to match across those forms. A test should list one number in that style and check three things: one message is queued, one is counted as opted out, and the run time is still recorded. The existing test should also confirm that the second sender's attempt leaves last-run unchanged.